The Klassi tests keep a separate test case only for the half-to-even rounding of RoundHalfEven, and that case does nothing with the fixture. Across the tactics, connection, GTP and goal-browser suites, small tests like this are being merged into the related test that already exercises the same behaviour. The aim is a shorter, more focused test list where each test's name says what it covers. The assertions must stay the same: halves go to even, and NaN gives the caller's fallback. The rounding check should sit next to the output scaling that depends on it.

Right now RoundingTakesHalvesToEven is its own TEST_F in the Klassi fixture. It checks that 0.5 goes to 0, 1.5 to 2, -0.5 to 0 and -2.5 to -2, and that a quiet NaN with a fallback of -500 gives -500. The rounding only matters to the project because ClassifyBoard scales the network outputs and rounds them. The classify test already depends on it: its comment on o[15] says round(99.4) = 99, which is below 100. So the rounding belongs with that test and not in a case of its own.

I'll move the five expectations, unchanged, to the end of ClassifyBoardScalesAndThresholdsTheOutputs. I'll put a short comment above them saying that halves go to even and that something that is not a number gives the fallback. I'll also rename the test to ClassifyBoardScalesRoundsHalvesToEvenAndThresholdsTheOutputs so a failure still names the rounding. I'm not folding the check into the scaled-output values themselves. A direct call to RoundHalfEven covers both negative halves and the NaN fallback. Those are cases the 0.5/0.6 output fills probably don't reach, and the NaN case in particular would be hard to set up through the classifier.

Each rounding case must still be pinned: the two positive halves, the two negative halves, and the NaN fallback. Putting them at the end keeps the earlier classify assertions, such as the caption and field-strength checks, independent of them. EXPECT_EQ does not abort, so a rounding failure is reported and the rest of the test still runs. The std::numeric_limits include the NaN needs is probably already in the file and should stay. No production code changes.